The draw-ahead tests replace the inspector queue's file-drawing function so they can log which files are drawn, hold one render partway through, and see whether a stop is asked for. The reading and drawing functions no longer sit directly on the queue; they now belong to the part of the queue that does the reading. These tests have to set the drawing function in that new place. Otherwise they stop building, or their substitute is never called. They should go on checking the same three behaviours as before.

Three tests in this draw-ahead suite assign a lambda to inspector.Queue().RenderFile. In askedPictureTakesTheReaderFromOneDrawnAhead, the first render of the held file waits for its stop token. In askedPictureBeingDrawnAheadIsDrawnOnce, the held render polls held->open for up to 30'000 one-millisecond sleeps before it draws. In joinOutputIsGivenUpWhenJoinMayWriteIt, rendering the join output sets a holding flag that records whether a stop arrived. Every lambda logs the path into w.drawn and then hands off to frames::RenderQuickLook(path, channel, stop). The hooks now live on the queue's reader, reached through Queue().Reader(). The shared fixture in InspectedWindow::Create already installs its logging InspectFile and RenderFile there, and the follow tests set Reader().InspectFile the same way.

The fix is to point these three assignments at inspector.Queue().Reader().RenderFile. I could leave a forwarding member on the queue so the old spelling keeps working. That would give two names for the same hook, and a test could set one while the fixture sets the other. It is clearer for every test to override the hook in the one place the fixture uses. The lambda bodies and captures stay exactly as they are, and only the line wrapping changes for the longer name. RenderQuickLook has gained a maxLines parameter. The three-argument call still has to compile, so I need to check that the declaration gives maxLines a default. These test files are small, so the default's thinning should not change what they draw.

What the tests must still pin down is unchanged. An asked-for picture takes the reader away from a file being drawn ahead. A picture already being drawn ahead is drawn only once, which the drawn log records. The join output is given up when the join may write it. The queue-level stop tokens must still reach the lambdas through the reader, or the WaitForStop holds would hang until they time out.